The end-to-end build tests cover each tool chain unevenly. AVR GCC, SDCC and gpasm each have a separate test, and each one checks a different mix of compile, up-to-date, clean and error-link behaviour. Nothing tests a build driven through the real main window. No test clicks an error link to see the editor land on the right line, and none checks that Stop Build actually ends a running make without taking the window down. Every tool chain should get the same build, clean and error-link checks. The window path from Build Project through an error link to Stop Build should be covered too.

Right now the end-to-end test class has three separate tool-chain tests plus an AVR error-link test. The AVR build test checks compile, the hex output, the object files, the CLOCK line in the generated Makefile, up-to-date detection, clean and a Release configuration. The SDCC and gpasm tests do their own version of compile, up-to-date, a broken source and clean. They don't agree on what they check. The SDCC test never compares the column or the exact "Cleaned." message, and the gpasm test only checks that the link text contains "Error[". That unevenness is the gap: a regression in one tool chain's clean or link parsing can get through simply because nobody wrote that check for it.

My plan is to fold the common path into one data-driven test. Its rows carry the compiler name, fixture folder, project file, the source to break, the correct and mistaken text, the expected zero-based line and column, and the prefix the link text must start with. For every row the test compiles to Intel hex, confirms up-to-date, cleans and checks that the hex is gone while the source remains. Then it breaks the source and expects a failed compile, a link to the right file, line and column, a "message: Error code" last line, and no hex. The expected values come from the tools' own output: avr-gcc reports 13:1, sdcc reports 9, and gpasm reports 9. Links count from 0, so that becomes 12/0, 8/6 and 8/0. The sdcc column of 6 is the one I have to pin down carefully, because the old test never compared it. A tool that isn't installed skips its row and points at .ci/run.

The AVR-only checks move into their own test. These are the object files, the CLOCK line in the Makefile, -DF_CPU=16000000UL in the compiler output, and the second configuration building Release/Release.hex. Merging the AVR test into the data rows instead would have meant conditional checks inside a shared body, which I'd rather avoid.

I also want a test class that drives the real window. It clears the QSettings, detects AVR GCC, stores the detection, copies the fixture, breaks led.c and triggers Build Project. It then reads anchors out of the output document, so I need a small helper that walks the QTextBlock fragments and collects each unique anchorHref. The link should read led.c#12.0, the text should contain "Error code 2", and Build Project should be enabled again. Emitting anchorClicked with that URL must open an editor whose cursor sits at line 12, index 0, on a line that reads "}". That check pins down the off-by-one between the compiler's numbering and the editor's. The test also skips when make is missing.

The Stop Build test uses a fake make script that prints "started" and then execs sleep. The window's tools directory points at that script, and the AVR detection is stored by hand. A contentsChanged handler on the output document waits for "started", records whether Stop Build is enabled, and triggers it. After the build returns, the test expects "Build aborted by user" in the output and Stop Build disabled. Since sleep is exec'd in place of the shell, the build process that Stop Build ends is the sleep itself, so no orphan process should hang around.

Other code has to support this. SrcManager probably needs accessors for projects(), output(), tabs() and action(), plus setToolsDirectory, and the test includes outwindow, outtextedit, srctabsholder and sourceeditor headers. On the parser side I'm pulling the repeated parse-then-add-link logic into one addLink(text, error) helper. It does the same thing on the stdout, stderr and error-file paths, so the single link behaviour the tests rely on lives in one place.